The feed-step tests build their starting FeederState by listing values in field order: true, then three zeros. Only the first value matters to these tests; the zeros just stand for "defaults". This breaks or quietly changes meaning whenever FeederState's members are reordered, or a member is added or changes type, and a reader has to look up the struct to learn what each zero sets. The tests should state only that the feeder starts out streaming and leave every other member at its declared default, so they survive future changes to the struct.

Each FeedStep test in this file starts from `FeederState state{true, 0, 0, 0}`: positional aggregate initialization that sets the first member, streaming, and then three more members in declaration order. The struct has more members than that. It has nextIndex, which the tests read back, and also a lookedAt time point, an optional periodMs and a periodReadAt time point. So these four values tie the tests to the exact layout of the front of FeederState. If someone inserts a member near the top, the zeros land somewhere else, or stop compiling if the types do not convert. None of the tests wants anything but streaming set to true with everything else at its starting value.

I am switching each of these tests to a designated initializer that names only streaming. Members that are not named get their default member initializers, or are value-initialized. That matches what the zeros meant, as long as those defaults really are zero or empty. I still need to confirm this for nextIndex and the other leading members. I prefer this to two other options. A helper that returns a streaming state adds indirection for a single field. Default-constructing and then assigning `state.streaming = true` spreads one idea over two lines in six places. Designated initializers need C++20, so I should check that the project builds with that standard. It probably does, but I have not verified it.

In the header, periodMs is the one member I can see without a default member initializer, and I am giving it `{}`. Its value does not change, because an omitted optional is empty either way. The reason is that some compilers warn about members missing from a designated initializer when they lack a default, so every member should carry one. That way `{.streaming = true}` compiles without warnings under strict flags. The time points already use `{}`, and I should check that the other members do too.

The tests themselves keep their assertions: the wrap after the last point, the retry of an unsent point, both position-then-speed checks in the second queue write mode, the silent drive and the empty point list. They should behave exactly as before. If any of them changes result, that means one of the old zeros was not actually the member's default. That difference would need to be found, not covered over.